The calendar import test file has drifted from the project's formatter. Many data rows in eventBecomesRecords_data and filesThatAreNoCalendar_data are wrapped by hand, and some lines, such as the skip condition in ownExportComesBackWhole, run past the column limit, so every reformat produces unrelated noise. In the same places, and in mapEvent's record loop, a local called `spec` holds the date rule of a record. That short name is easy to confuse with other "spec" things. The goal is to bring the file in line with the formatter and give that variable a clearer name, with no change in behaviour.

The test data functions build long rows with `QTest::newRow(...) << ...` chains: component type, body, outcome, expected date list, time, setting and an expected message fragment. Today the wrapping is inconsistent. Some rows break before the outcome, others before the date list. "yearly 29 February" starts its chain on a new line for no clear reason. The `if` in ownExportComesBackWhole that filters records is one very long line. Running the formatter over this file would rewrite much of it, so any real edit here would come mixed with whitespace churn. I'd rather take that churn once, on its own.

I'm running the project's formatter, not rewrapping by hand, so the layout matches what future runs produce. Some of its choices look odd. For example, it puts the last `<< ""` and the message operand of the refused rows each on their own line. I keep them as they come out anyway. Hand-tuning them would only be undone the next time someone formats the file. The row names, bodies and expected values must stay byte-for-byte identical. In particular, the Chinese message fragments such as "01日 至 30日", "倒数" and the long time-zone sentence in "zone moves the day" must not change. The outcome markers exact, split, changed and refused must also stay on the same rows.

The second part is the name. In ownExportComesBackWhole the local `const QString &spec = record.dateSpec` is tested with startsWith("每周"), startsWith("每月"), compared with "每年", "02-29", "每天" and "每月31日", and sliced with right(1) and mid(2, 2). It is the record's date rule, and `spec` says little on its own. I'm renaming it to `dateRule` there. I'm doing the same for the loop variable in mapEvent that feeds `ScheduleRecord{...}` from `mapping.dateSpecs`, so production and test code use the same word. I'm deliberately not renaming the `dateSpec` field or `mapping.dateSpecs` here. That would touch every user of ScheduleRecord and turn a local cleanup into an API change. Whether that is worth doing needs a separate look.

Each rename is only a local binding, so I have to update every use inside the scope. In the test that means the two bool initialisers, the empty/"每年"/invalid-date check, the "每月31日" check, and the early-reminder condition. That condition is easy to break when rewrapping. The parentheses must still group `early && ((weekly && …) || (monthly && …) || dateRule == "02-29" || dateRule == "每天")` exactly as before. The `- k < 1` comparisons also have to stay intact, where `k` is the index of the reminder setting. In mapEvent, the `row.mapped <<` line is the only use. I also check that no other loop or lambda in these scopes captured the old name.

There are no edge cases in behaviour, because nothing should behave differently. The risk is an accidental edit. A dropped operand in a row would misalign columns, and QTest would then fail the fetch or compare the wrong fields. A shifted parenthesis in the skip condition would change which records ownExportComesBackWhole round-trips.

No new test is needed. The existing data-driven tests are the check: every row of eventBecomesRecords and filesThatAreNoCalendar should still run with the same names and expectations. ownExportComesBackWhole should still pick the same set of records from everyDateKind. I'll build and run the calendar import tests afterwards. I'll also run the formatter once more to confirm the file is stable under it.